When a Lua script fails, the report gives only the bare message. It does not show which script line raised it or how the script got there. Errors raised by native functions the script called are worse: they name no script line and end with a stray newline. The same report can also appear twice on standard error when the log is mirrored there. Each script error, including errors from script threads, should carry the script position and a stack traceback. It should reach the error observer once and appear once on standard error, so that failures can be tracked down.

Today a failed run hands the observer only the error value. For `error('100%s %n %d', 0)` that is exactly the literal text. For a native failure it is the native message with a trailing newline, for example "game.RecordInfo.Score: the object was destroyed.\n". By the time the protected call returns, the Lua stack has probably already unwound. Nothing can then say which function was running or which line of boom.lua was executing. Native errors seem to be raised without asking Lua where the calling script is, so they lose the position entirely. On the output side, the report probably gets written to standard error directly and also through the log, which itself is mirrored there, so one failure prints twice.

The traceback has to be built while the failing frames still exist. That means a message handler on the protected call, not anything done after it returns. Wrapping scripts in `debug.traceback` from Lua would be simpler, but it only covers code that opts in, and native raises would still lack a position. So the native error path should prefix the message with the position of the calling script level, the way luaL_error does, and drop the trailing newline. Then "LuaCast: missings parameters" reads as "boom.lua:9: LuaCast: missings parameters", followed by "stack traceback:" and a frame line that names boom.lua:9. A non-string error object must still come out exactly as "(error object is not a string)". `error(msg, 0)` keeps its literal first line, and the traceback follows after a newline. Thread errors reported through `g_LuaThreadManager.Error` should go through the same observer-and-stderr path, so they are not printed a second way.

Other tests compare whole messages, so they need a look. Destroyed-object expectations lose their "\n". Where tests run chunks, the `[string "..."]:N: ` prefix and the traceback now come first and last. The script test fixture probably wants a helper that strips both before comparing, and some tests can switch to substring matching instead. Whether `Eval`'s "error: ..." text gets a traceback needs checking against how it calls into Lua.

The new test should register a native function that raises, and load a file with nested functions, a failed `__cast`, and the native call. For each case it should assert exactly one observed report. It should check that the report's lines hold, in order, the positioned message, "stack traceback:", and the expected frames. It should also capture standard error and confirm the first line appears there exactly once. The existing literal-error test should compare only the first line.